The log output switches, UseLogfile and UseSyslog, report failure as an optional string. That does not match the runtime's error type, which the rest of the code now uses for fallible operations. The log file writer underneath also hands its error back through a string out-parameter and a null pointer. Callers therefore have to dereference an optional or fish text out of a side channel. These functions should return the common error value, so callers can test it directly and read its text the same way as any other error. The behaviour on failure stays as it is: keep the old output and report the same message.

At the moment SyslogOutput::Connect builds "dial unixgram <path>: ..." messages and returns them as std::optional<std::string>, with std::nullopt on success. UseSyslog forwards that optional. UseLogfile declares a local string, passes its address to logfile::New, and treats a null writer as failure, returning the string. The logfile writer is moving to rt::Result and rt::Error: New returns the writer paired with an error, and OsError now yields an rt::Error. Once that happens the out-parameter form no longer compiles, so this file has to follow.

I'll change Connect, UseLogfile and UseSyslog to return rt::Error. Each existing message gets wrapped in rt::Error::New with its text unchanged, and success returns an empty error. In UseLogfile I'll use a structured binding on the Result from logfile::New and test the error rather than the pointer. This relies on the error being set whenever the writer is missing, which holds because New returns the error exactly when checkFile fails. UseSyslog can keep its "if (auto err = out->Connect()) return err;" shape unchanged, as long as rt::Error converts to bool the way the logfile code already uses it. I considered keeping the optional-string signatures and converting at the boundary, but that would just move the mismatch outward and leave two error conventions in the logging API.

Elsewhere, the header declarations of UseLogfile and UseSyslog need the new return type and an include of the runtime error header. Callers that wrote *err need to call err.String() instead. The agent's log setup is one such caller, feeding log::Fatal, and I should search for others, especially tests that compare the optional's value. The header comments still say "returns the error text", which is loose but still roughly true.

Tests should check several things. A missing or overlong syslog path should give an error whose text starts with "dial unixgram" followed by the path. A path that is fine but has no listener should fail with the connect message. An unopenable log file should produce the open error text and leave the previous output in place. The success cases should return an empty error, and UseSyslog should still switch date and time off.